Several Qt window test suites each carry their own copies of the same helpers. These copies attach the window to the fake serial device, tear the window and port down, load a set of records into the data list and chart, type text into a line edit, and drive an analysis button through its two clicks with markers typed in between. The copies have started to drift apart; the data-loading helper differs from suite to suite. Every suite should share one definition of these steps, so that a fix lands everywhere and the suites test the same setup.

Right now the session, main-unit, window-fit and link-window tests each attach by hand. They assign `comusb::SerialHandler` from `fake->OpenRawSlave()`, call `SetNonBlocking`, set `Connected` true and `ManualB` false. Their `Close` deletes `w`, nulls it, calls `CloseUSB` only when the handler is non-negative, and resets the handler to -1. `Type` and `Analyse` are also copied word for word in the session, window-fit and classwork tests. `Fill` is worse. The session test assigns `DATA_LIST` with a leading empty record and sets `DataNum`. The window-fit test builds the list through `Store`, which uses `AppendGrowing`. Both then reload `tempchart`.

These suites already include `windowstate.h`, so I'll put `Attach`, `Close(w)`, `Fill`, `Type` and `Analyse` in the `windowstate` namespace. A shared fixture base class is the other option the code suggests, but the suites differ in what `Open` takes and in their members. Free functions on the existing globals fit better. Each class keeps whichever of its thin `OpenAttached`, `Close` and `Analyse` wrappers it had, forwarding to them. Using-declarations bring in `Type`, and `Fill` where a suite needs it unqualified, so the test bodies stay unchanged. The window-fit test keeps `Store`, because `Append` still uses it, plus a static `Fill` forwarder.

`Close` must take the pointer by reference so `w` still ends up null. It must keep the non-negative guard so closing a detached window doesn't call `CloseUSB`. The shared `Fill` will probably follow the session version. The window-fit suite would then lose the growing-list path, and I still need to check that its fit tests don't rely on it. Every existing test in all five suites should pass unchanged.